The two tiling tests for big pictures each check a different, partial set of facts. The wide 4200×4 picture checks tile widths and the pattern count, but not tile heights or which memory the tiles live in. The 2500×2500 picture checks only the first and last tiles, and never checks the pattern count. A regression in tile heights, in the middle tiles, or in memory placement could go unnoticed. I want one test that states the complete expected tile layout, memory placement and pattern count for each big picture, so that adding a new shape is just one more line.

The wide-picture test loads a 4200×4 picture with 30×4 patterns. It asserts three surfaces with widths 2070, 2070 and 60, a pattern count of 140, and that every pattern matches the source picture. It never looks at heights or at SystemMemory. The square test loads a 2500×2500 picture with 250×250 patterns. It asserts four surfaces, checks the width of surface 0, the width and height of surface 3, and that no surface is in system memory. It leaves out surfaces 1 and 2 and the pattern count. Both tests are about the same rule: a picture bigger than a surface is cut into tiles that hold whole patterns, in video memory. They check that rule unevenly because each was written for one symptom.

I'll fold them into a single table-driven test. Each case gives the picture width and height, the pattern size, the expected width and height of every tile in order, and the expected pattern count. For the wide case the tiles are 2070×4, 2070×4 and 60×4 with 140 patterns. For the square case they are 2250×2250, 250×2250, 2250×250 and 250×250 with 100 patterns, which is ten by ten. I'm relying on the order the existing square test already implies: the last surface is the 250×250 corner. So the middle ones should be the right column and then the bottom row. The current assertions don't pin that down, so I need to check it against the tiling code before I commit to it.

One detail: the pattern height isn't the pattern width in the wide case. A 4-pixel-tall picture uses 4-pixel-tall patterns. Rather than add another field, I'll pass the smaller of the picture height and the pattern size. That gives 4 for the wide case and 250 for the square one, which matches both current calls. Every tile is checked for width, height and video memory. The loop index and picture width go into the failure messages so a failing case and tile can be told apart. The surface count stays an ASSERT so that a wrong count doesn't lead to indexing past the end. The test needs std::vector and std::pair, so I'll include their headers.

The separate system-memory test that keeps the whole picture on one surface stays as it is. It is a different rule, and it doesn't fit the video-memory expectation in the loop.

The new test should pin down the exact size of every tile, that none of them is in system memory, the total pattern count, and that every pattern still matches the picture. I'll also add a short comment above it saying what rule it checks.